Large parts of the source tree no longer match the project's formatting rules. Running the formatter over files like the result-formatting code rewrites many statements: short if/else pairs, wrapped argument lists, long initializers and one-line function bodies. That makes any format check fail and buries real edits under whitespace churn in reviews. I want the tree brought in line with the current formatting rules in one pass, so the formatter leaves every file untouched. Behaviour must not change at all: the same bytes and text responses, and the same test results.

In this file the result formatters (FormatFlux, FormatFloatSeries, FormatTimestamps, FormatFrequency, FormatSearchProgress, FormatRelaxationTime, FormatIntermediateArray) all branch the same way. If out.text is set they append a text response through AppendResponse. Otherwise they write a binary value with PutDouble, PutFloat, PutU64 or PutU16. Each of those branches is spread over four lines: the `if`, its statement, the `else`, and its statement. The FormatPeakSpectrum initializer is also wrapped on brace boundaries, which suits a narrow column limit. The other files show the same pattern of statements wrapped early.

The cause is probably that the formatting rules were changed and the code was never reformatted. That would mean a wider line limit, short if/else pairs kept on one line, short function bodies and loop bodies on one line, and different alignment of trailing comments. The formatter now collapses these constructs, so every file it touches differs from what is checked in. The fix is to run the formatter over the whole tree with the current rules and commit the result. Hand-editing only the places a reviewer happened to notice would leave the tree inconsistent, and the check would still fail.

I am not changing the rules back to the old layout. The whole point is that the formatter and the checked-in code agree. Once they do, later diffs stay small. Hand-tuning individual statements to look nicer would defeat that, because the next formatter run would undo it. So I accept whatever the tool produces. That includes a few places where the new break point looks a little odd. One is the peak-spectrum initializer, which now breaks after the opening parenthesis and puts both scalar descriptors on one line. Another is the IdentityWords vector, which now wraps inside its braces. A third is the FindUnit test table, whose column alignment gets tightened.

The main risk in a reformat like this is a change in meaning, so I check the constructs where layout could matter. Collapsing `if (out.text) X; else Y;` onto two lines keeps the same pairing, because no braces are involved and each `else` still belongs to the nearest `if` before it. Loops like the one in ChannelListToBlock keep a single-statement body. Expressions that are only re-wrapped, such as the watchdog deadline math and the status transition mask, keep their operators and parentheses in the same order. String literals must not be split or merged. That includes the hostname pattern and the error text in the DSP delay command. The comment in the Section struct only loses a space of alignment.

Nothing else needs to change in code. Every file the formatter touches goes into the same commit, including tests, fuzz targets and simulator helpers. That way the check passes for the whole tree, not just this file. Generated or third-party sources that the formatter is meant to skip probably still need a look to make sure they are excluded and not swept up.

For verification, the existing unit tests and fuzz targets should build and pass unchanged, since no logic moves. The lasting guard is a formatter check in dry-run mode that treats any difference as an error. Run over the tree, it should report nothing after this change and fail as soon as someone commits code that doesn't match the rules.